The boss terminal sprite is the odd one out: it has no ink outline, while crates, pickups, padlocks and other items do. It fills the canvas right to its edges, so an outline would have nowhere to go. The terminal should wear the same dark outline as everything else, while keeping its layout: console, buttons and desk with keyboard rows. The 16 x 8 hole at (6, 4), where the animated screen shows through, must stay exactly where it is and fully clear, so the animation still lines up.

BossTerminal currently bevels the console from x 2 to 30 starting at row 0, runs the desk polygon from x 0 to 32, and fills the base down to row 32. Because the art touches the top, left, right and bottom edges, there is no spare pixel for Outline to draw into. So I shrink everything inward by a pixel. The console bevel becomes 3,1,26,15. The buttons narrow to 3 wide so they stay inside it. The desk runs from 1 to 31 at the top and 3 to 29 at the bottom. The keyboard rows shift to start at 5 and 6. The base becomes 24 wide and 7 tall, ending on row 30, which leaves row 31 for the ink.

Order matters. If I cut the screen hole before calling Outline, the outline treats the clear pixels as outside and rings the inside of the hole with ink. That would eat into the edges of the animated screen. So I fill the dark screen bezel first, call Outline with pal::kInk, and punch the 16 x 8 kClear hole at (6, 4) last. A comment will say why. The hole keeps its position and size, so the screen animation drawn into it should still line up. I should still check BossScreen and whatever composites it, but probably nothing there changes. The bezel at 5,3 still sits inside the new bevel.

A check on the output should confirm these points. The border pixels are either clear or ink, with no console colour on row 0, column 0, column 31 or row 31. The hole area (6..21, 4..11) is fully transparent with no ink around its inside edge. The buttons and keyboard keys stay inside the outline rather than touching it.